The CLI agreement test, which checks that `convert` writes what the OK button writes, has two lines in its case table and argument list that run past the project's line-length limit. Running the formatter over the test file produces changes, so a formatting check would fail on it. The file should be laid out the way the formatter wants, with test behaviour unchanged.

In ConvertWritesWhatOkWrites, the case named "nothing that converts" puts its name, its literal selection text and its six-number setting all on one line. That line is much longer than its neighbours, which refer to `*plan` or `*utf8` or use an empty string instead of a long inline string. The `args` vector for the CLI call is also packed several items to a line: "convert", then "--texts" with `std::to_string(c.set[0])`, "--dims", "--style", "--decimals" and "--round", each followed by its value. When the formatter cannot keep the braced list within the limit, it breaks it one element per line, aligned under the first element. That is the layout I adopt, so the file matches the tool's output and later formatting runs leave it alone.

Nothing changes in meaning. The selection string and the set {2, 1, 3, 2, 2, 0} stay exactly the same, and the argument order and values stay the same. The conditional push of "--zeros" and the file path argument are untouched. I could shorten the long case by moving the string into a named variable, but that changes structure just for width. Reflowing the lines is the smaller edit. The test itself pins down behaviour. The check that matters here is that the formatter reports no diff and the test still passes.